When a graphical document is composed detached and a pre-expansion copy of the configuration already exists, the composer still deep-copies the configuration twice more: once after internal shapes compile and once for a version-two layout. The end of composition prefers the pre-expansion copy, so these extra copies are wasted work on large documents. They should be skipped in that case, and the compiled output must stay exactly the same.

Right now `composeGraphicalDetached` fills `postShapes` with a deep copy of the configuration after `compileInternalShapes` whenever `configurationOf` finds one. It also fills `versionTwo` with a deep copy of `parsedConfiguration` whenever `isVersionTwo` holds. Restoring after lowering already prefers the pre-expansion copy, so `postShapes` is never read when `preExpansion` is set. I'll guard that copy on `!preExpansion`, using an if-with-initializer so `configuration` stays scoped as before. The `versionTwo` copy is trickier. It is the snapshot taken before `prepareRecipeSelections` rebinds list-driven recipe widgets. It also acts as the flag that decides whether the final version-two configuration block runs. If I only skip the copy, that block silently turns off whenever `preExpansion` exists. So I'll compute `versionTwoLayout` once from `parsedConfiguration`, before the recipe selections mutate anything, and branch on that flag. The copy is taken only when no pre-expansion copy can stand in.

I still need to check the body of that final block. Wherever it reads `versionTwo` directly, it must fall back to `preExpansion` when `versionTwo` is empty, or it will dereference an empty optional. Tests should compose a version-two document both with and without a pre-expansion copy and check that the axes and bindings come out the same. The with-copy case is the one where the layout branch must still run.